The startup test that closes the main window and expects the event loop to end ignores the exit confirmation the window asks for on close. On an unattended run that question has no answer. The test should answer it and confirm that closing a fresh window asks exactly once.

Today closingWindowEndsEventLoop builds a MainWindow, shows it, queues a close and expects exec to return 0. But closeEvent goes through maybeSave(true), which returns true only when the answer is QMessageBox::Yes, and ignores the event otherwise. With nothing answering, the question probably comes up as a real modal box and blocks the run. Or it gets a non-Yes answer, so the window stays open and the loop never ends. I could route the close through the new termination path that skips questions, but that tests a different thing. This test is about an ordinary close by a user.

So I use the prompt recorder that the other window tests already use. I set it to answer Yes and create it before the window. I also assert that exactly one request was made. That count pins down that a freshly started, unmodified window asks only "are you sure you want to exit" and no extra save question. That depends on loading the empty default leaving the window unmodified, which the loadConfigData handling of the empty tree should ensure, though I still want to check that.